Quitting can take much longer than the background-task grace period promises. The wait for tasks left running on resign and the wait for tasks started by will-terminate observers each get the full grace period. Any time the quit was held off before terminating (a hold, a busy main thread) comes on top of that. When tasks are finally cut off, nothing records which ones. The whole quit should fit in one grace period, counted from the moment it was requested, and a single warning should name the tasks that were abandoned.

Separately, the stored device token should never be read through a link to another file.

Right now `Application::terminate()` notes the quit request with `Termination` and resigns active. It then calls `waitForBackgroundTasks(backgroundTaskGracePeriod_)`, posts `kApplicationWillTerminateNotification`, and waits the full grace period a second time. In the worst case that is twice the grace, plus however long the quit sat between its request and this call. `waitForBackgroundTasks` runs the expiration handlers of tasks still running when it times out, but it tells the caller only whether it timed out, not which tasks expired. So a quit that was cut short leaves no trace of what it abandoned.

My fix is to treat the grace as one budget measured from the request. I take what `Termination::shared()` says has already elapsed since the quit was requested, subtract it from `backgroundTaskGracePeriod_`, and clamp at zero. I also fix a steady-clock deadline at that point. The first wait gets a share of that grace. The header will define this share as 0.8 and tie the default grace to the quit bound from the termination header. The second wait gets whatever is left before the deadline, also clamped at zero. I considered splitting the grace into two fixed halves instead. I prefer the deadline because, when the first wait ends early because tasks finished, the observers' tasks inherit the unused time rather than losing it. A single combined wait is not possible, since the notification has to be posted between the two waits. I still need to confirm that the elapsed-time query on `Termination` behaves sensibly when `terminate()` is reached without any recorded request.

To name what was cut off, `waitForBackgroundTasks` takes an optional output vector. It appends each expired task's name, or "(unnamed)" for an empty one, just before running that task's handler. This happens outside the lock, as before. Both waits append to the same vector. If it ends up non-empty, I write one `SystemLog::Warning`. The warning states the configured grace period in seconds, formatted with `%g` so a value of 1 reads "1 s", followed by the names joined with commas. It shows the configured period rather than the remainder, because that is the bound users reason about. Callers that pass nothing keep the old behaviour.

A test should hold the quit off for part of the grace after noting the request. It then begins one task, and begins a second from a will-terminate observer, before calling `terminate()`. It should check four things. The waits together last roughly the grace minus the held-off time. The whole quit stays under the grace plus some slack. No tasks remain afterwards. Exactly one captured line reads "Quitting without waiting longer for background tasks still running after 1 s: upload, last words".

The token change is small. `LocalRemoteNotificationService::registerDevice` reads the stored token with `readFile`, which follows links. A link pointing at some other file of exactly the token's length would therefore be accepted as the token. I pass the refuse-links option so that such a link is set aside like the other damaged cases, and a fresh token is made. The existing damage table gains a case that links the token file to a file of token length elsewhere, and the test checks that the token stays stable.